The yield report treats every job in a bucket that is neither passed nor cancelled as failed. Jobs that have no outcome yet, such as ones still running, therefore show up as failures and pull the yield down. The failed count should include only jobs that actually ended failed. Jobs without an outcome should still count toward the bucket's total but be neither passed nor failed.

Right now `YieldRow` holds only `start`, `jobs`, `passed` and `cancelled`. `yieldBucket` derives failed as `jobs - passed - cancelled` and uses `passed + failed` as the denominator for yield. The subtraction is the bug. Any job without an outcome falls into that remainder, so it is reported as failed and inflates the judged count. I could keep deriving failed and subtract outcome-less jobs too, but that needs yet another count. It is clearer to have the store count failed jobs directly and give `YieldRow` a `failed` field next to the others. The struct comment should then say that jobs without an outcome are counted in neither.

With that in place, `yieldBucket` reads `row.failed`, and judged becomes `passed + failed`, with cancelled still excluded. The aggregation that fills `YieldRow` for the Hour, Shift and Day buckets also has to count failed by outcome. I still need to find that query and check the exact outcome value it should match. A test should build a bucket containing passed, failed, cancelled and outcome-less jobs. It should check that `jobs` counts all of them, that `failed` counts only the failed ones, and that yield is passed over passed plus failed. It should also check that a bucket with nothing judged returns a null yield.